The result scene tests currently require that the prompt's pulse direction carries over from one result to the next, so a new result can start with a black prompt. That is an incidental detail, not intended behaviour, and the suite should stop demanding it.

ThePulseDirectionCarriesToTheNextResult runs the first result to 735 + 30 * 57 ms and checks that ResultPromptDirection is set. It then calls ResetSceneControl, sets GameState to 2, clears ResultReady and runs another 1500 ms. It expects the next prompt's first grey to be 0 and the one after to be 10. What it really checks is that state left in a global survives into the next result. That is a side effect of where the direction lives, not something a player relies on. As long as the test exists, the direction can never be reset per result without a failing test.

I'm deleting the test rather than turning its expectations around. I don't want to pin the opposite behaviour either. ThePromptPulses stays and still covers the brightening and darkening within one result. The same cleanup drops the KeyConf TextsAreCentredInTheirCells check, which depends on a particular font's ink, along with its now-unused cmath include.